Extraction needs to hold up against whatever already stands in the target directory, and today no tests say so. If a hard link to a file outside sits where an entry goes, it should be replaced, and the outside file left untouched. An entry the library refuses, such as an encrypted one, should leave no file, and both extract and verify should name the reason. On Linux, a FIFO in an entry's place should be refused without being opened, so extraction never hangs. A directory swapped for a link to somewhere outside, mid-run, must never lead an entry out of the target.

The extract tests already pin one case: a symbolic link where an entry goes is replaced in place and never written through. They also cover the disk-space checks. The Linux-only part of the file, behind CRATELOAD_PLATFORM_HOOKS, pulls in fcntl, stat, unistd and thread. Nothing yet covers a hard link, a refused entry, a special file, or a directory that changes under the run. The lower-level tests in the other files now exercise walking below a root (OpenWalkRoot, CreateFileBelow with kWalkReplace and kWalkMakeDirectories) and unpacking over hard and soft links. So extraction probably goes through that walk now, and what I want is proof at the command level that crateload really behaves that way end to end.

The hard-link case mirrors the existing link test. I make outside.txt, hard-link it as target\readme.txt, and extract an archive with readme.txt. Status must be 0, the outside file must still read "keep me", and readme.txt must hold "new readme". A hard link cannot be seen as a link from its attributes, so replacing the entry has to mean making a new file rather than truncating whatever the name resolves to. That is exactly the difference this test can catch.

For the refused entry I mark locked.txt encrypted with flags 0x0001 and put it next to open.txt. Extract must exit 1 and print exactly "crateload: locked.txt: it is encrypted, and this reader does not decrypt (ResultEncrypted)". The out directory must then hold only open.txt, not an empty locked.txt left behind by an open that ran before the library said no. Verify must give the same status and the same message, so both commands stay in step.

The FIFO test places one FIFO at readme.txt and another at docs, which sits on the way to docs/inside.txt. If crateload opened the first one for writing, it would block forever, and a hung test tells nobody anything. So a watchdog thread waits up to 100 ticks of 50 ms. If the run has not finished by then, it sets released and opens the read side non-blocking to let the writer go. The test then fails with a clear message rather than a timeout. I expect status 1 and exactly two lines on stderr. One says readme.txt is refused because a FIFO, socket or device stands in its place. The other says the directory docs cannot be made because something other than a directory stands there. lstat must still show a FIFO at readme.txt, and other.txt must still be written, so one refusal does not stop the rest.

The swap race is the hardest one to make meaningful. I use renameat2 with RENAME_EXCHANGE through syscall, which needs sys/syscall.h, because it swaps sub and a symlink to outside atomically. A pair of plain renames would leave moments with no sub at all, and those would only produce missing-path errors. The racer loops until stopped while 20,000 entries under sub/ are written. I need atomic for the flags and the counter, and chrono for the watchdog's sleeps.

The race test's assertions must not depend on timing. Swaps must exceed 100, or the race never really ran. The outside directory must be empty. Which name holds the real directory at the end depends on the last swap, so I lstat sub to find it. Then the files written there plus the count of "refused, it would be written through the link sub" messages must add up to 20,000. Refusal is an acceptable outcome; landing outside, or vanishing silently, is not.